The ini reader can only fetch one key at a time. It cannot list a whole section's keys in file order with repeated keys kept, and it cannot say which lines are neither sections, keys, comments nor blank. A settings loader needs both: to read every entry of a section, and to warn about lines it cannot make sense of.

Today TIniFile offers lookups by section and key. These are Value, the Read* helpers and ReadBool, where an empty or missing value gives the default. None of them let a caller walk a section or find out which lines were ignored. I am adding a SectionValues(section) that returns an optional vector of name/value pairs. It scans lines_ and opens at the first header whose name matches by SameName, which the test shows is case-insensitive. It stops at the next header, so a later section with the same name is left out. It keeps repeated keys in file order and takes each value through KeyValue, so values read as Value would give them, with trimming and unquoting. A missing section gives nullopt, and an empty section gives an empty vector, so the two cases stay apart.

StrayLines returns 1-based line numbers for trimmed lines that are not empty, do not start with ';' or '#', and are neither a section nor a key. The header needs <utility> for std::pair. The tests pin down the case-insensitive match, that only the first same-named section counts, and that repeats are kept and quotes are removed. They also check that comments and blank lines inside a section are skipped. On the stray side they check junk text, control bytes, and an unclosed "[broken" header.